The test that interrupts a load, save or print at a given step only loads a one-line file of a few bytes. Loading now fills the text area in runs while a worker is still reading, so an interruption well into a long load is never tried. The test should load a file large enough to take many runs, interrupt it at an early step and at one several runs in, and still check the whole text arrives intact.

Today the load rows read "new text", and the comment describes a small text as one step to read and one to fill the area, with rows at steps 1 and 2. Loading probably works differently now: a worker reads the file while the area fills in runs, so a tiny file can be read completely before the first step. That leaves untested the window in which the worker and the filling overlap, which is where an interruption is most likely to go wrong. I rewrite new.txt as "new text\n" repeated 1 << 20 times, about 9 MiB. That is big enough to need many runs, yet small enough to stay under the memory estimate the load checks first.

I keep the rows at steps 1 and 2 and add "load, several runs in" at step 6. That catches an interruption after filling has clearly started but before reading has likely ended. The final check for Load compares the area with the same repeated string, so the test pins down that no run is lost, doubled or reordered around the interruption. The fileNumber check stays as it is. The save and print rows are untouched, because only the load's steps have changed. I rewrite the comment to describe the load's steps in terms of runs instead of a fixed read and fill. The step count of 6 depends on the run size, so I still need to confirm that the file really spans more than six runs.